When a user logs in or out on one page, any other screen that shows the user centre keeps showing the old user. This holds for the tab's user centre and for user centres pushed as their own page screens. Every user centre on screen should reload, signed for whoever is logged in now, so no screen goes on showing a user who has left. Several hand-overs in a row should leave a single user centre showing the last user.

Today PageViewController::setUserInfo stores the user and then runs loginSuccessBlock_. logout() calls CommonFunction::logout and then only the screen's own didLogout hook. MyViewController uses that hook to re-sign and reload its user centre. A user centre opened in a plain page screen (back from an order can lead to one) never learns that the login changed. I want a broadcast: a notification posted on the main thread after a successful setUserInfo and after logout. Each page screen subscribes in preparePageScreen with a weak_ptr, so the observer keeps no screen alive, and reacts in a virtual hook. The default hook checks whether the current address is the own site's user centre, either "/Ucenter/index.html" or "/Ucenter/index". If it is, the hook stops loading, strips the signed parameters and loads the address again, freshly signed. I prefer this to pushing each screen to re-check on appear, because screens already on view must update at once.

MyViewController overrides the hook with reloadUserCentre. reloadUserCentre must stop any pending load before it marks the next load as the first one. Otherwise, with two quick hand-overs, a stale reload could be taken for a link and a second user centre pushed over the tab. Tests should cover two setUserInfo calls in a row: the tab keeps one controller, shows the second user, and its last request carries the second ticket. Another test should check that a pushed user-centre page shows "guest" after logging out.